The program cannot show a background spectrum next to the loaded one. Users want to load a background, scale it (by the ratio of live times or by a factor they type in), and see the net spectrum. When the two files are calibrated differently, the background has to line up with the spectrum by wavelength, not by channel number, and its total counts must be kept. It also has to stay fast on spectra with millions of channels.

This header today declares only peak searching and measurement: pico_siguiente, the stop that a measurement means, and related helpers. It has no way to place a second spectrum onto the channels of the loaded one. The state is gaining a background Lectura, fondo_canal, a scale factor and a net view. So something has to turn the background's samples F[1..m] into one value per spectrum channel. Both files carry a straight-line calibration, wavelength = (c + bl) * al, with al == 0 meaning uncalibrated. I'll add a small CalibracionLineal struct to carry it rather than passing loose doubles. That way the function can tell whether both sides are calibrated. If both are, channel c covers c ± 1/2 in its own calibration, and each background channel's counts are shared among the spectrum channels its interval overlaps, in proportion to the overlap, so the total is kept. If either side is uncalibrated, channel c simply maps to channel c. Spectrum channels that no background sample reaches, past either end or under NaN background samples, come out NaN so the net view can fall back to the spectrum alone.

A two-pointer sweep keeps the work linear in m + n. Taking each spectrum channel and searching the background would also work, but linear is the target at 10^7 samples. The result is a std::vector with slot 0 unused, matching the 1-based arrays, so the header now needs <vector>, and allocation can throw bad_alloc. The timing harness checks the speed against a plain pass over the samples and a goal under 50 ms at 10^6. Tests should pin down three things: the total is kept under slightly different calibrations, the ends and NaN runs give NaN, and the uncalibrated case maps channel to channel.